The time-server tests that run a child copy of the test binary only work on Linux. They copy the binary from /proc/self/exe, start it through std::system with shell redirection, and use setenv and unsetenv directly. On Windows none of this works. A copied .exe also cannot start unless the build's DLLs sit in its folder. The test helpers need a portable way to copy a program so the copy can actually run, and a way to start a child whose standard output goes to a named file. Then these tests can run on Windows as well as Linux.

In the Windows file, ChildProgram builds a quoted command line and calls CreateProcessW with no handle inheritance and a default STARTUPINFOW, so the child shares the parent's console streams. There is nothing for copying a program. The time test shells out with a ">" redirect to keep the child's gtest report out of its own output, so the Windows side needs an equivalent. I'll add an optional output parameter to the constructor. When it is non-empty, I open the file with CreateFileW, CREATE_ALWAYS, and an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES with that handle as hStdOutput and pass the parent's stdin and stderr through. bInheritHandles is TRUE only when the file opened. The parent closes its copy right after CreateProcessW whether or not the start succeeded, so the handle never leaks. If the open fails, I fall back to the old behaviour rather than refusing to start. That only loses the report, and the caller still sees the exit status from Wait.

For copying, a plain copy_file works on Linux because the libraries are found by full path. On Windows the loader looks for DLLs beside the executable. So CopyProgram copies the program and then every ".dll" in its source folder into the target's folder, using skip_existing so that repeated copies into one folder don't fail. An error on the program copy or on any DLL returns false. I copy by extension instead of keeping a list of needed DLLs, because a list would go stale as the build changes.

The POSIX side gets the same signature. It opens the output with posix_spawn file actions using O_WRONLY | O_CREAT | O_TRUNC. RunChild then uses GetExecutableFilePath, CopyProgram, ChildProgram(...).Wait(), and the SetEnv and UnsetEnv helpers. A test should pin down that the child's exit status comes back as zero, that its report lands in child.log, and that the copied binary starts on Windows.